Closing the main window while the OBEX CONNECT is still in progress should cancel the connect quietly and close the window. Today the user can be shown a "Connection failed" box as the app goes away, even though they asked to close. The phone should also be left out of OBEX mode.

This file holds the shutdown tests. There is already one for closing during a phone command, which checks that the command is cancelled before the window closes. The connect path has no such test. A close during CONNECT probably aborts the transaction, and the connect handler then reports that abort as a failure. That would put up a "Connection failed" message box during shutdown. Elsewhere ShowPortLost now clears AbortRequested, UploadPending and ReceivingToFile, so that a stale Cancel cannot hit the next CONNECT. The GUI's handling of a user-requested abort during connect still needs checking too.

The new test opens the port and queues form->close() with a zero-delay singleShot. It then triggers btn_OBEX_Connect, so the close runs from inside the connect's event processing. After processEvents and DeleteClosedWindows it checks that the form is gone and no boxes were shown, joining their texts for the failure message. It also checks that the simulated phone is out of OBEX mode, as the task asks.